When closing the main window and saving the open document fails (for example because the site's index cannot be written), the close is simply refused. The user is stuck: the window cannot be closed without fixing the site first, and any edits made since the last background recovery copy are not captured anywhere. Closing should still be possible once the user confirms it. When they do, the document's current edits must be written to the recovery copy right away, so that the next start offers them back. Declining should keep the window open as it is now.

Today the recovery keeper only takes copies in the background. TakeCopy builds a TRecoveryCopy from the site path, the node's file name, the note panel's note, date and thumbnail. It then asks the engine for the markup through requestSaveMarkup, and its callback hands that to WriteInBackground. The callback drops the answer if m_epoch has moved on. That design suits periodic copies but not a close. The window is about to go away, so nothing asynchronous can be relied on to finish. The form's close path needs a copy that exists on disk before FormClose returns true.

So I'll split the field gathering out of TakeCopy into a const CurrentCopy that both paths share, and add a public CopyNow that waits. It returns early if there is no node or no loaded document. Otherwise it asks for the markup and spins a local QEventLoop until the answer comes or m_timings.unresponsive elapses. The answer state sits in a shared_ptr, and the loop is referenced through a QPointer. That matters because a renderer that stopped responding may still call back after the loop and this frame are gone. I check Given before exec in case the callback ran synchronously. If no answer came, I throw an Error saying the document isn't responding, so the form reports it. Before writing, I call WaitForWrite so an in-flight background write can't land afterwards and overwrite this one. Then I encode the markup with EncodeDocumentCp1251 and call WriteRecoveryCopy synchronously at RecoveryCopyPath.

FormClose then asks for confirmation when LeaveForPublishing fails. On Yes it runs CopyNow and marks the window closed, but skips purging discarded files, since those stay until a close that saves. A test should make the index a directory so saving fails, and slow the idle timings so no background copy exists beforehand. It should check that No keeps the window and the loaded document, and that Yes closes with the typed text in the copy. Finally it should check that reopening offers that text back.